Plain push buttons in the windows, such as the Chart window's Freeze button and the main window's Print button, do not behave like the service buttons when pressed through the accessibility tree. The press should return at once and the click should follow from the event loop right after, just as a mouse click would. It should never come after a widget animation driven by the window system's own timer. That timer-driven timing makes assistive tools and tests see these buttons as late and unpredictable.

When a plain QPushButton's press action is invoked through the accessibility tree, Qt's default handling probably goes through animateClick. That presses the button and releases it only after a short timer owned by the widget itself. That timer is not driven by our test clock, so the click lands at a time we do not control. The service buttons and the menu items already return at once and click from the event loop right after. The plain buttons should do the same, so that an accessible press matches a mouse press. I would rather route the press action for these buttons through the same queued click the service buttons use than shorten or fake the animation. Tuning the animation would still leave a timer we do not own, and the rest of the window code probably already has a queued-click path to reuse. I still need to confirm where that path lives and that every plain button in the windows goes through it.

The test connects to a pinned car and picks two buttons. The first is cmdFreeze in Chart, whose effect shows as the optFlag radio button's checked state changing. The second is Command2 in the main window (Print), whose effect is one printed prompt. For each one, the test first checks that the default action is press. It then invokes press and expects nothing to have happened yet, and then expects the click to arrive within a single event loop step. Running the clock for only one step is what rules out an animation delay.